The power-cut test treats a failed read as lost data in two cases where nothing can be lost: an area that has never been written, and an area whose last completed step was an erase. Only an area whose bulk erase was cut is allowed to fail a read, and then the failure is silently accepted and never counted. The test should accept a failed read wherever the area holds no record, and should report these failures in their own column in the summary table rather than as losses or not at all. Separately, the buffer passed when writing an empty record should be a real, usable byte.

Right now `Expectation` starts every area with a padded empty record as `confirmed`, but leaves `mayFail` unset, so a read of an untouched area that returns -1 is judged `Lost`. When a step finishes, `end` always clears `mayFail`, so the same happens after an erase completes. The only time a failed read passes is when the area's bulk erase was cut. Even then `judge` returns `Allowed`, so the tally never shows how often it happens. That is too strict where the area really holds nothing, and it hides how often reads fail in the one case that is allowed.

The cause is that the model only knows one way an area ends up empty: a cut erase. A store with no record for an area may reasonably refuse a read instead of returning padding. A failed read there gives up nothing the caller ever wrote. So I set `mayFail` in the constructor for every area, and in `end` I set it to whether the finished step was an erase instead of clearing it. A completed write still clears it, so a failed read after a confirmed write stays `Lost`. I need to check that `begin` or other paths setting `mayFail` for a cut erase still work with this. They should, since I only change its starting value and the value `end` leaves.

I could keep returning `Allowed` for these reads, and that would be the smallest change. But a store that fails every read of an empty area is different from one that returns the padded record, and I want the table to show it. So `Verdict` gets a `Failed` value that is neither a loss nor wrong. `RunPhase` notes it under a new finding with the text "no record to lose". `Tally` gets the name "read failed", and `TearDownTestSuite` prints an extra column wide enough for that header. The finding enum, the names array and the printf format all have to grow together, or the columns will drift or `found` will be indexed past its end. I place `kFailed` before `kFindings`, which keeps the loop bounds correct.

The edge cases are in the order of steps. An erase that completes and is then followed by a cut write leaves `mayFail` true while the write is pending. That is right, because if the new record does not survive there is still nothing to lose. Once that write's `end` runs, `mayFail` goes false. An area read before anything touches it falls under the constructor's setting. Reads that succeed are judged exactly as before, against `confirmed`, `pending` and `older`.

In `Run`, an empty record is copied into `record` and then `reserve(1)` is called so that `data()` is not null. The reserved byte is only capacity, not an element, so if the store touches it, container-overflow checking would probably flag it, and the pointer is not promised to be stable or meaningful. I'll build `record` with one more element than the step's record, copy the bytes in, and pass the step record's own size as the length. That gives a real non-null byte without changing what is written.

A test should pin down three things. A never-written area whose read fails counts as "read failed" and not "lost". After a completed erase, a failed read does the same. After a completed write, a failed read is still "lost". The summary should also print the new column in line with its header.